The search results list is hard to read in several ways. The selected row uses the desktop's highlight colour, which on some themes is too pale for the light text drawn on it. The row also keeps its light text after the list loses focus. The grey for code ranges comes from the desktop and may fade on white. Long titles are simply clipped at the right edge, so siblings that differ only at the end look identical. Selected rows should read well on any theme. A cut title should end in an ellipsis, and the full title should appear in the row's tooltip.

In ListDrawText I turn off default drawing and paint each row myself. `selected` is just `List.Selected(node)`, so a selected row is painted in light text with `SelectedMatchTint` under its matches. The background comes from the list's own colours, which follow the desktop highlight. Range labels on unselected rows use `clGrayText`. The title goes out through `draw(textRect, text)`, which cuts it off at the right edge. Each match tint is clamped to `textRect.Right`. Nothing records which rows lost text, so nothing can offer the rest.

The contrast failure has two causes. One is that the highlight behind the light text is whatever the desktop chooses. The other is that an unfocused list keeps drawing light text, even though its selection colour is probably a paler one. I considered choosing the text colour to fit the background, as the tree's new `HighlightTextColor` does. But my rows draw a dark match tint under selected text, and that scheme only works over a dark row. So I fix the background instead. In the constructor I copy `List.Colors()`, set `FocusedSelectionColor` and `FocusedSelectionBorderColor` to a fixed blue, and hand it back through `SetColors`. That blue keeps about 5.3:1 with white text and still lets the tint show. I also narrow `selected` to `List.Selected(node) && List.Focused()`. An unfocused list then draws its selected row like any other row, in normal text with the ordinary `MatchTint`. For the range labels I swap `clGrayText` for the file's existing `HintGrey`, which is already meant to hold 5.3:1 on white.

For long titles I check `font->FitCount(text, textRect.Width())` against the text length. If the title does not fit, I find the room left after the width of "…", keep the prefix that fits in that room, trim trailing spaces, and append the ellipsis. The match tint must stop where the kept text ends, not under the ellipsis. So I cap the tint rectangles at a `tintRight` of `textRect.Left` plus the width of the trimmed prefix, and never beyond `textRect.Right`. If the column is narrower than the ellipsis, `room` clamps to zero. The prefix is then probably empty, and the row shows only "…", which is acceptable.

To know which rows were cut, I keep a set of row indices, `FCutRows`. Painting a row inserts its index if the row was cut and erases it if not. Rows never painted have no entry, and since tooltips appear only over visible rows, that does no harm. `RowHint(row)` returns the full `RecordText` only when the row maps to a record and is in the set. Otherwise it returns nothing, so a fitting title or the "nothing found" row gets no tooltip. `Fill` replaces the rows, so it must clear the set, or stale indices would show the wrong hint.

The header still needs the set member and the `RowHint` declaration. `FCutRows` changes while painting, so it has to be mutable or ListDrawText must not be const; I need to check that. I also need to check how the list's tooltip gets connected to `RowHint`.

Tests should check these things:
- White text on the focused selection colour meets the readable contrast threshold.
- An unfocused list paints its selected row in normal text.
- In a narrow list a long title ends in "…", and its tooltip carries the whole title.
- A short title gets no tooltip.
- After a new search the old cut rows are forgotten.